TQSortArray::find_insert depends on C++20 ranges library facilities, which not every toolchain we want to support provides, so the file fails to build there. It should compile without those facilities and return exactly the same positions as today, including the -1 result for an empty array.

Today find_insert runs std::ranges::partition_point over std::views::iota(0, count_). It finds the first index whose slot is not below the item, using compare_items(item, slot(i)) > 0 as the predicate. If that slot compares equal, it returns the index. Otherwise it returns lo - 1 or lo depending on high. The logic is fine. The problem is only the dependency on views::iota and ranges::partition_point, which needs library support that some compilers lack. I will write the same lower-bound search by hand over the half-open range [lo, hi) with hi starting at count_. I compute mid as lo + (hi - lo) / 2 so the int32 indices cannot overflow. A true predicate moves lo past mid, and a false one pulls hi down to mid. This gives the same first-not-below index, from 0 to count_.

The empty case still returns -1 before the loop, and the equality check and high handling stay as they are. After this, the <ranges> include may be unused in this file; that still needs a look. Tests should cover runs of equal elements, where the first of the run is returned; an item below every element, giving -1 with high and 0 without; and an item above every element, giving count_ - 1 or count_.